Every pen and brush drawing on the canvas builds fresh Qt brush objects for the background and the "no pen / no brush" states, even when nothing will show the background. Brush fills also switch Qt into opaque background mode for solid fills, where GDI has no gaps for a background to fill. I want the setup of each drawing to do only the work that can affect pixels: the background appears only between hatch or pattern lines or dash gaps, and background colour changes still apply. Output must stay pixel-for-pixel the same.

Today `SetupPen` calls `p->setBrush(Qt::NoBrush)`, which makes a temporary QBrush. When `FBkMode` is `OPAQUE` and the pen is not solid, it also builds a new `QBrush(ToQColor(FBkColor))`. `SetupBrush` does the same with `Qt::NoPen`. It then always sets the background brush, and it picks opaque or transparent mode from `FBkMode` alone, whatever the brush style. `TextOut` also passes `Qt::NoBrush`. All of this runs on every primitive, so a loop of small shapes pays for several QBrush/QPen constructions per call, most of them thrown away.

I plan to put the background logic in one helper, `ApplyBackground(p, used)`. Pen setup passes "not a solid line". Brush setup passes "neither SolidPattern nor NoBrush", so solid and clear fills always run in transparent mode. When the background is used, the helper reuses a cached `FBkBrush`. It rebuilds the cache only when `FBkColor` differs from the colour it was built from, or when the cache is still the default NoBrush. That second check matters because `FBkBrushColor` starts as `clWhite`, which equals the default `FBkColor`. Without it, the first use would pass an empty brush. `SyncBkFromBrush()` runs before the helper in both paths, so `FBkColor` is current when compared. For the empty pen and brush I use function-local statics returned by reference, `NoPen()` and `NoBrush()`, and text drawing uses the same one. The header needs the declarations and the two cache members. The tool fields stay untouched.

Tests should pin the behaviour. A hatched brush in OPAQUE mode fills its gaps with the background colour, and in TRANSPARENT mode it leaves them alone. A dashed pen behaves the same way. Changing the background colour between two hatched fills must show the new colour in the second fill, which proves the cache is refreshed. Solid fills must be unchanged.